Programs that open "\\.\COM1" and similar serial port names get nothing usable today. The device-path comment only covers the kernel device layer, and ReadFile and WriteFile work only on files. Serial ports should open and accept reads and writes through the normal file calls, because guest software talks to hardware that way.

Right now the header has a bare KernelObject base with a virtual destructor and nothing more. InsertObject stores shared pointers to such objects behind handles. A path starting with the "\\.\" prefix goes to the device layer in os/DeviceIo.h. ReadFile and WriteFile probably only understand file objects, so a COM port handle has nothing they can call.

I want one small abstract interface between KernelObject and the serial port class: StreamObject, with pure virtual Read and Write that report byte counts and set the last error on failure. Then ReadFile and WriteFile can dispatch to any stream-like object without knowing about serial ports. That is cleaner than having them special-case a serial type, and later pipes or consoles can reuse it. I also update the top comment so "\\.\COM<n>" points to os/Serial.h.

Still to do: CreateFile needs to route COM names to the serial code, and ReadFile and WriteFile need to check for a StreamObject before falling back to file handling. Tests should open a COM port, write and read through it, and check that byte counts and last-error codes come back correctly on both success and failure.